During a capture, the work beside it (such as an archive written while the next cycle captures) still keeps one thread running on a machine with no idle core. On a fully loaded machine, especially under Wine where priorities count for nothing, that thread competes with the capture. Work beside a capture should stop entirely while no whole core is idle, and go on once the capture ends.

Today WorkersForIdleCores returns one worker, or zero when there are no workers, whenever idleCores is below 1.0. Above that it never drops below one either. The gate also resets running to 1 whenever no capture is under way, so every capture starts with one thread allowed. That floor was there to keep the work moving, but captures always end, and WorkersBesideCapture returns all workers once CaptureUnderWay is false. So the floor is not needed for progress, and it costs the capture a core on a saturated machine. I will drop the floor: return 0 below one idle core, otherwise the smaller of running plus the whole idle cores minus one, and workers. The gate's running starts at and resets to 0. I keep the min with workers rather than clamping up.

Knock-on effects: the header comments promise at least one thread and need rewording. The wait loop's stepping-back interval goes from 10 to 20 ms, since now every worker may be parked. The ParallelDeflate comment should say the writing thread compresses only where no worker could start, and then goes on regardless, so a single-thread deflate can't stall. The tests should pin down these cases. WorkersForIdleCores(0.5, r, w) gives 0. With one idle core and running 0 it gives 0. The result is capped at workers. Outside a capture all workers come back.